On the board selector page, the list mark beside the selected list button sits at x 362, too far right of the button it marks. It should stand at a fixed offset from that button, at x 350, so it reads clearly as belonging to that list in both selector modes.

Today, in the kMenuSelector case of TOptionsWindow::Draw, listMark is drawn at x 362. Its y depends on boardSelectorMode: 380 for mode 0 and 410 otherwise. The comment justifies 362 by the names zooming under the pointer and by staying short of the miniature's well. I want the mark tied to the button it marks instead, 70 px to its right, which puts it at 350. The list names' pictures keep their ink clear of that spot even when zoomed, so moving left is probably fine, though I still need to check this against the artwork. The y choice, the caption at 199,440 and the mini board stay as they are, so only the x and the comment change.

In the tests, the page-6 row in EachPageDrawsItsBodyAndHeadings has to expect listMark at 350,380. The selector test currently checks only y for each mode, so it should also assert that x is 350 in both modes.